The switch control still paints itself by taking a QPainter straight from the shared painting helpers, and it builds its track and knob shapes with QPainterPath. Other controls are moving onto the UIKit-style drawing layer, which uses the current graphics context, bezier paths, fill and stroke colours, and gradient fills. The switch should move to that same layer, so it no longer depends on Qt painting types. It should still look the same: a rounded, clipped gradient track (blue when on, grey when off), a knob covering the unlabelled half that darkens while highlighted, and an outline around the track.

Today UISwitch::drawRect gets a QPainter from currentPainter() and returns early if there is none. It saves the painter state and turns the rect into a QRectF inset by half a point on every side. It adds a rounded rect with cornerRadius 6 to a QPainterPath, clips to that path, and fills a vertical gradient with fillGradient. The colours are 0x1e5cd6 to 0x5a95f5 when on and 0xe2e2e2 to 0xfdfdfd when off. The knob is 0.42 of the box width, sitting at the right edge when on and the left edge when off. It is drawn as a rounded path with a 1px pen of 0x9a9a9a and a brush of 0xf4f4f4, or 0xd8d8d8 while highlighted. Clipping is then switched off, the brush is cleared, and the track outline is stroked in 0x8a8a8a before the painter is restored. After that, knobWidth is reused to lay out the label on the half the knob does not cover.

The goal is to drop the Qt-specific includes, Painting.h and QPainterPath, and express all of this through UIGraphics and UIBezierPath, as the tab bar, search bar and table cell are doing. I will check the context with UIGraphicsGetCurrentContext(). I will build both shapes with UIBezierPath::bezierPathWithRoundedRect_cornerRadius and use CGRectInset(rect, 0.5, 0.5) for the half-point inset. The gradient goes through UIRectFillWithGradient with CGLinearGradient::vertical, and colours come from rgb() in ColorBytes.h. cornerRadius becomes a CGFloat so it can go straight into the path factory.

Clipping needs care. The Qt code turned clipping off before stroking the track, so the outline was not cut by its own clip. I will wrap only the clip, gradient and knob between CGContextSaveGState and CGContextRestoreGState, and stroke the track after the restore. Setting stroke colour and line cap again after the restore matters, because the restore probably resets them to whatever came before. The old pen used Qt's default square cap, so I will set kCGLineCapSquare for both strokes to keep the same corners. The old code set no explicit width beyond 1, so I will rely on the default line width. It is worth checking that the default really is 1, because the search bar icon changes the width and a leaked width would thicken these outlines. One order matters too: the knob's fill now comes before its stroke, which matches how drawPath filled and then outlined.

knobWidth was a qreal, and the label code casts it with CGFloat(knobWidth). I will keep it as a double, computed from box.size.width. I will cast explicitly when building the knob CGRect from CGRectGetMaxX, so narrowing stays visible and the label math below does not change. I use the min-x edge of the inset box for the off position and CGRectGetMaxX(box) minus the width for the on position, which matches QRectF's right() for an inset float rect.

Another option is a Qt-backed shim in Painting.h, but that keeps the dependency the migration is trying to remove. Using the shared UIKit primitives also lets other controls' code paths share clipping and gradient behaviour.

A test should render the switch in both states and with highlight on and off. It should check the gradient's end colours near the top and bottom of the track, and the knob colour and side. It should check that the track outline is fully drawn, not clipped, at the rounded corners. It should also check that the label rect still splits at the knob width. A view-dump comparison before and after would catch any layout drift.